Taking the lock fails with a permission error when the lock file in a shared, sticky folder already exists and belongs to another user. Systems with protected_regular refuse the create-style open, even though plain opening would be allowed. Users sharing that folder should be able to take the lock.

Right now the constructor opens FolderOf(path) + kLockName read-only, with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0666. It retries on EINTR, and on any other error it calls Fail with errno. In a sticky, world-writable folder, the kernel's protected_regular setting can turn down an O_CREAT open of an existing file that another user owns, and it gives EACCES. A plain open of the same file would still succeed. So the second user fails even though the lock file is there and readable.

My fix is to retry without O_CREAT when the create-style open fails with EACCES, keeping the other flags. I won't drop O_CREAT from the first try, because the first user still has to create the file. If the file really can't be read, the second open still fails. Its errno then reaches either the EINTR loop check or Fail. I'll also check that the loop still retries on EINTR from that second open. A test should make a lock file owned by a different user in a sticky folder and check that locking succeeds. That probably needs root or a separate uid.